EdgeletNeighbours::insert accepts an edge list whose added edgelets are out of raster order, or lie outside the rows the index was built for, and silently corrupts the index. It should detect either fault, throw, and leave the existing index intact.

Today insert finds row starts by running findRowStarts over the whole edge list. It checks only that there is one flag per edgelet and that the added flags leave exactly as many clear entries as edgelets indexed. It probably never checks that an added edgelet falls within the rows from y0_ on, or sits in raster order with its neighbours. A misplaced one then skews the row starts and the neighbour search.

The edgelets already indexed were ordered at build time, so it is enough to check each added k. It must lie in a row j with 0 ≤ j < height, and strictly precede k+1 and follow k-1 by (j, then i). Strict order also rules out two edgelets on one pixel. Since the added ones are visited anyway, I can count them per row and add those counts to rowStart_, which replaces the full findRowStarts scan. The checks must run before anything is written, so a throw leaves the index unchanged. Tests should cover an added edgelet left of its row neighbour and one in the row just past the last. Afterwards size() should still be 2 and find() should return the old answer. The header comment should say the order and rows are checked.